The software renderer's scaled-but-not-turned draws get slow when a picture grows every frame and the screen shows only part of it. A burst glow at scale 12 to 20 is one example. Today each new whole-pixel size is scaled in full into a kept slot, and it is never reused. A draw too large to keep is handed back to SDL, which scales the whole picture again. I want such a draw to cost only what is visible, with the same pixels as before. Draws at a size already held, or wholly on screen, should behave as they do now.

Today `Scale` builds a key for the draw and returns false for flipped or turned draws, for nearest-pixel scaling, and for unscaled draws. It also returns false when the scaled size at 4 bytes a pixel is more than `maxBytes_ / 4`. Otherwise it calls `ScaledSource`, which scales the whole source into one of the `scaled_` slots or into `largeScaled_`, and the caller blits that from `dst.x, dst.y`. This works when the same size is drawn frame after frame. A burst that grows from scale 19 to 20 lands on a new whole-pixel size every frame, though, so every frame pays a full scale of a picture much larger than the screen, and then throws it away. When the picture is too big to keep, nothing is cached, and SDL does the full scale itself.

The fix is to know what the screen shows. `Scale` gains a `const SDL_Rect& screen`, and the caller will need to pass the renderer's viewport or clip area, so every call site must be updated. I intersect the draw's whole rectangle with `screen`. The short path applies only when all of these hold. First, no slot already holds this key; for that lookup I add `HeldScaled`, which matches the picture, the size, the scale mode and the source rect, and bumps `lastUse`. Second, the intersection is non-empty and smaller than the whole. Third, the draw is either too large to keep or its hash has not been seen just before, which I check with `SeenBefore(HashOf(key))`. In that case I scale only the visible part into `shownPart_`, a buffer that grows to the largest part and stays. I return that part with its own width, height, a pitch of `w * 4`, and the screen-space x and y of the intersection.

I scale the part with a linear stretch that is told the full target size and the sub-rectangle. That way the pixels of the part match what the full scale would have produced at those positions. Cropping the source rectangle and scaling it to the part's size would shift the sampling grid and smear the edges. This is also why I do not simply raise the size limit or keep more slots: the waste is in scaling hidden pixels and unrepeated sizes, not in a lack of room.

Some cases need care. If a held slot exists I use it even when the draw is partly off screen, because a kept scale costs nothing more. If the draw is fully inside the screen, or fully outside it, the intersection test fails and the old path runs. If `ScaleShownPart` fails, I fall back: `ScaledSource` is tried only if the draw fits, and otherwise I return false as before. `dst.x` and `dst.y` are truncated to int for the whole rectangle exactly as they were, so placement does not move. `shownPart_` stays valid until the next call of Turn or Scale, as the header already promises for the returned pixels.

A test should check that a partly shown, new-size draw gives the same pixels as the full scale cropped to the part, for a burst half off the screen. It should also check that the returned x, y, w, h and pitch describe the visible rectangle. Finally it should check that a repeated size, or a fully visible draw, still goes through the kept slot.